Several device and dialog tests build a bank file image by hand: they copy the editor's system block, copy the editor's program into every slot, and mark the bank valid. The same lines are repeated test after test, and only some copies take the parameter lock while reading the editor's image. Every test that needs such a bank should build it the same way, always under the lock and always marked valid. Each test should then state only what makes its own bank different.

In the cancel-transfer tests, StoppedBackupOfImportAllImportsNothingThenOrLater and StoppedImportAllLeavesTheFirstProgramsNewTheRestOldAndBothLevel each allocate a BankImage and memcpy ParameterSet.system into BankSystemBlock. Each then loops over kProgramCount to memcpy ParameterSet.program into every program and sets bankValid to 1. Neither takes ParamLock while reading ParameterSet. The safe-modes import test does wrap its copies in a ParamGuard, but the cancelled-import test next to it does not. The sys-dialog bank test repeats the same pattern. The bug is the drift between copies: the lock is missing from some, and any test that forgets bankValid would write a bank that is not valid.

I'll add one inline helper, EditorBank, to the shared test header next to ChangedBytes and the Sim struct. It holds a ParamGuard on ParamLock, copies the system block, fills every program with a range-for over bank->programs, sets bankValid and returns the unique_ptr. A range-for rather than a kProgramCount loop means every slot in the array gets filled, whatever its size. Each test keeps only its own edits after the call: the per-program wetLevel values, the replaced passwords and currentProgram. Those edits come after the helper returns, so they still override the copied values. The lock is released on return, so the callers' later reads through sim and processor are unaffected.

Every call site has to change, including the safe-modes and sys-dialog tests, so that no hand-built copy is left. The tests themselves pin the result: WriteBank must still succeed on the returned bank, and each test's later assertions about what gets imported or left behind must pass as before.